When a trader clicks Sign In in the bridge window, the message line shows "Opening your web browser to sign in..." and keeps showing it after the sign-in has ended, whether it failed, timed out or succeeded. Today the last command's note wins over everything else until the next command. So the trader cannot see why a sign-in failed, or that it succeeded, without reopening the window. The note of a begun sign-in should last only while that sign-in runs, and then give way to how it ended. Other notes, such as a port change, should keep holding as they do now.

Right now `composeWindowView` and `messageLine` take the last command's note as a plain string, and `messageLine` returns it in grey whenever it is not empty. It comes ahead of the failure message, the "Connected to the Tervanix app." line and the running-sign-in status. That rule suits a note like "Port changed to 5051.", but it is wrong for the browser sign-in note. That note speaks only about a sign-in in progress, yet it keeps hiding the sign-in's outcome once the study's calls move the state to Failed or SignedIn. The caller cannot fix this by clearing the string, because nothing clears the note when the state changes between redraws.

I am replacing the string with a small `WindowNote` struct holding the text and a flag saying the note only holds while the sign-in runs. `messageLine` then shows the note if it is non-empty and either is not flagged or `signInRunning(state)` is true. Otherwise it falls through to the existing rules. I could special-case the exact text "Opening your web browser...", but matching on strings is fragile. It would also wrongly tie a failure note that happens to share wording to the sign-in. Keeping the decision with the command that produced the note is cleaner. The account command will probably return a `WindowNote` and set the flag only when a browser sign-in actually began. A sign-in that could not begin, for example because the listener thread failed, keeps its reason as a holding note. A cancel leaves an empty note.

The call sites in this snapshot test only need the empty note, which now reads `{}` instead of `""`. The message-line table should cover a flagged note shown while WaitingForBrowser and while Completing. It should then cover the note giving way to the red failure or timeout text, and to the connected text on success. A holding note should still outlast an ended sign-in. The account-command tests should check that the begun note shows while waiting and that the cancelled line asks for a sign-in again.